Rendering a full page into an image is slow: a page of barcodes redraws some 20 000 thin bar lines, and going through the painter for each one is most of the cost. The image-backed drawing surface should render these upright one-pixel lines, and clear its background, much faster. The pixels must come out exactly as they do now, so previews and rendered output do not change. Any case where a fast path might differ, such as clipping, transforms, antialiasing or translucent colours, must keep working as it does today.

Today ImageSurface hands every drawLine and clear to PainterSurface, which sets a pen and calls QPainter. For a one-pixel vertical bar line, the painter's per-call overhead is far larger than the few pixels it writes. I'll override clear and drawLine in ImageSurface and write the pixels straight into image_. The override covers only the narrow case that dominates: a cosmetic line (widthTwips of 0 or less), with equal x at both ends and different y. Every other line still goes to the base class. That includes zero-length lines, which the raster engine draws as a dot.

Any pixel written directly must equal what the raster engine would produce. Its cosmetic vertical line covers column floor(x) and rows round(top) up to round(bottom) − 1, so I'll convert both ends with toDevice and fill exactly that span. I'll clamp it to the image and return if the span is empty or the column lies off the image. Direct writes are valid only when nothing on the painter changes the result. That means an opaque colour (alpha 255, so its rgba is already premultiplied), no clipping, an identity world transform, SourceOver composition and no Antialiasing hint. It also means image_ must be detached. If the image is shared, bits() would detach it and pull the buffer out from under the active painter, so in that case clear also falls back to the painter. Otherwise clear just fills with background().

Each pixel is written as a 32-bit QRgb at bits + y·bytesPerLine, which assumes the image uses a 32-bit premultiplied format. I should check that begin() creates it that way. A test should render the same vertical lines through the painter path and the direct path, at fractional coordinates and at the image edges, and compare the two images pixel for pixel. It should also check that a clipped, transformed or translucent line still matches.